The verbale dialog lets the committee pick an evening and save or print its verbale, but the document's first page carries no names. It does not say where the tombola was held, who organised it, or which official delegated by the mayor was present at the draw, and it gives none of them a line to sign. Without these the verbale is incomplete as a record. The dialog should ask for the place, the organiser and the official present, and the verbale, whether saved or printed, should show them on its first page with their signature lines.

Today verbalePdf takes the stored evening and the club info, calls verbaleBlocks itself, and lays the resulting blocks out on A4 with its own page-breaking logic. It sets the PDF title to the fixed "Verbale della tombola". VerbaleDialog has only the list of recorded evenings and a result label. save and print both call verbalePdf(evening, loadClub()). Nothing in the dialog carries who was there or where, so the first page cannot show it.

The names belong to this particular verbale, not to the club, so ClubInfo is the wrong home for them. The committee types them per evening in the dialog. I'll add a small VerbaleSigners value holding place, organiser and delegate. It is passed to verbaleBlocks, which builds the first page's names and signature lines, and to verbalePdf, with a default of {} so existing callers and tests keep compiling. The dialog exposes signers() and builds it from three line edits.

The edits go in a QFormLayout under the evening list. They have object names txt_luogo, txt_organizzatore and txt_delegato so tests can find them, mnemonics in the captions, tooltips, and a max length of 120. I'll raise the dialog's height from 360 to 440 to make room. Empty fields are a real case. The verbale probably still wants blank lines for signing by hand, so verbaleBlocks should handle unfilled text on its side rather than the dialog refusing to save.

While I'm here I'll split the layout from the verbale. The paging code that keeps blocks whole, repeats table headers and numbers pages is useful for any form built from VerbaleBlocks, such as a "Consegna dei premi" sheet with a line per prize to sign. Rather than copy that code, I'll pull it out as blocksPdf(blocks, title). verbalePdf then becomes a one-line wrapper that passes verbaleBlocks(...) and the old title. Print keeps the same job name. The Blocks helper, money, code and the other formatting pieces now live in the anonymous namespace of the verbale source. They probably need to move into a shared verbale namespace so other forms can build blocks the same way. The header also has to include the verbale header for VerbaleBlock and VerbaleSigners instead of forward-declaring ClubInfo and StoredEvening.

Both save and print must pass signers(), or the printed copy would silently lack the names the saved one has. I'll wrap the longer print call across two lines.

A test should open the dialog on a recorded evening and fill the three fields. It should save to a file through the chooser hook, read the PDF's words back, and check that the place, organiser and official all appear. Running the same check through print, using the recording printer, would catch a missed call site. A second case with the fields left empty should still produce a readable PDF. blocksPdf should also be checked with a different title, to confirm the title comes through.